Decoding a document that is mostly one long list of records keeps every entry in memory until the whole body is read, which costs a lot when the list is huge. Schema users want to receive each list entry as soon as its element ends, without the whole list ever being held.

Today a record list appends one entry per child element into a std::vector inside the parent record. To keep that vector from regrowing, the Decoder measures the first entry of each root-level list. It then reserves room sized from the rest of the body, and that needs the Field's reserve and entrySize plus bodySize and the begin/end offsets. Even so, the whole list still ends up in memory. I would rather drop this estimation and give the user a field kind, kRecordEach, whose record lives in the schema. It is filled by one element, handed on through a finish callback at its end tag, and then reset to an empty U. With that, Field needs only finish, and reserve and entrySize go away. A Frame carries a pointer to finish, and endElement calls it after popping.

Because the schema holds the entry, one schema serves only one decoding at a time, so I will document that. Edge cases to cover: no nothing left over from the previous entry, fields around the list such as a title decoded mid-stream being visible to the callback, an empty leaf, and no entry handed on after a failure. The old capacity test goes, and a RecordEach test pins down order and output.